The preparation tool hands every multi-view stereo or pipeline start the same fixed priors: depth held at the start and motion held on the camera's motion. For a scene that actually moves, that is wrong. The help text also says stereo is the default whenever there are two or more views, and the closing "Run it with" line names only SCENEFLOW_DEPTH_PRIOR=start. The priors should follow the start that was chosen. A static stereo start keeps its depth and camera motion. A moving pipeline start leaves both priors to the estimator's automatic choice. The usage text and the final message should say exactly what run.sh sets.

Today main ends by printing "Run it with: OUT_DIR/run.sh", followed by a parenthetical that depends only on HasStartDepthPrior(run). That helper is true when there is more than one camera and the init is stereo or pipeline. In that case the message always says "sceneflow run.ini with SCENEFLOW_DEPTH_PRIOR=start". It never mentions the motion prior that run.sh also exports, and it treats a moving pipeline start exactly like a static stereo one. The usage text has the same fault. It ties run.sh to a stereo start under SCENEFLOW_DEPTH_PRIOR=start, and it describes --init stereo as the default for two or more views and pipeline as the default for mono.

The priors are being reworked elsewhere. The header replaces HasStartDepthPrior and MotionPriorOf with a RunPriors struct and RunPriorsOf(run). With two or more views, stereo gives depth "start" and motion "camera", and pipeline gives "auto" for both. With one camera, pipeline gives only motion "auto". Every other case is empty. The estimator now accepts "auto" for both variables. Once HasStartDepthPrior is gone, this file no longer compiles, so it has to move to RunPriorsOf. I also want the message built from the same source run.sh uses, so the two can't drift apart.

I'll build a string of space-separated assignments from whichever priors are non-empty. A depth-only result, a motion-only result (the mono pipeline case), both, or neither all need to read cleanly. When nothing is set the parenthetical stays empty, as it did before. The ini writer has its own PriorAssignments helper joined with " and ", but it sits in that file's anonymous namespace. The console line wants the shell-like form anyway, so a short local build is simpler than exporting the helper. One catch: the temporary std::string behind .c_str() must live until printf returns. It does, because it is a full-expression temporary inside the call's arguments.

The help text should point to README for SCENEFLOW_DEPTH_PRIOR and SCENEFLOW_MOTION_PRIOR and stop hard-coding "=start". The --init description now says stereo is the default when nothing moves and pipeline when the scene moves or there is one camera. I'm describing that rule, not re-deriving it here; the default selection itself still needs a look to confirm it matches this wording.

Tests should pin RunPriorsOf's table for each combination of view count and init. They should check that the printed line reads "SCENEFLOW_DEPTH_PRIOR=start SCENEFLOW_MOTION_PRIOR=camera" for multi-view stereo and only "SCENEFLOW_MOTION_PRIOR=auto" for mono pipeline. They should also check that "none" adds no parenthetical.